Some test sources break the project's line-length formatting: a long add_structure call in a small_batch helper runs past the limit. The lambdas handed to expect_rows_independent_of_schedule also spell out testing_support::OwnedBatch in full, even where the short name already resolves. The files should pass the formatter, and the same type should read the same way throughout.

In this test file, small_batch() builds its first structure with a single add_structure call. The call carries the cell, the positions and the species list, and it runs well past the column limit the rest of the file keeps. The fix is to wrap the species argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter breaks arguments, so a later reformat won't churn it. The same wrap applies to the long add_structure line in the Ewald test's small_batch. In RowsAreTheSameUnderEverySchedule, the lambda parameter is written as const testing_support::OwnedBatch&. Elsewhere the file uses plain OwnedBatch, in small_batch() and in OwnedBatch::cubic. So the short name already resolves here, probably through a using-declaration, and I drop the qualifier. I keep the qualifier on the expect_rows_independent_of_schedule call itself. I make the same edit in the MTP test.

None of this changes behaviour. The point is to tidy the code, not to change what the tests do. Once it builds and all the tests still pass, that is enough to check it. There is one change in the Ewald test that does touch logic, so I look at it on its own. It builds small_batch() once into a const good and copies that before zeroing the cell. The later region_matrices calls use good.view() and no longer rebuild a new batch each time. The error messages they expect stay the same.